When an OBJ read is asked to stop, the smoothing that fills in missing normals ignores the request. It always runs to the end over every face, including a second pass for faceted and cancelled-out polygons. On a large mesh, or one with a single enormous polygon, this leaves a long stretch where the reader cannot be stopped, even though text reading and welding do stop. Smoothing should check whether to go on at roughly the same spacing as the rest of the read and report that it stopped. Plain fillMissingNormals should behave exactly as before.

Right now addToSmoothing and finishSmoothing return nothing and take no way to be told to stop. addToSmoothing walks records.corners one polygon fan at a time. It marks lacking corners, computes the fan's area with areaOf, and adds that area into each corner's group sum. finishSmoothing then numbers the smoothed normals word by word over the bitmap and, if any sum cancelled out, makes a second full pass that gives faceted triangles and cancelled polygons their own normal. None of these loops ever pauses to ask. The reader's stop test asserts a bound on the longest gap between looks, so every loop that scales with input size needs a check.

I'll pass a nullable WorkLooks* into both entry points and have them return bool. False means the caller was told to stop and the records are now unusable. I'll note that in the header, because an early return leaves corners half-pointed at sums and smoothing.triangles not advanced. fillMissingNormals passes nullptr, and countSteps presumably treats a null pointer as "always go on", so its result stays the same.

Where to count is the real question. Counting once per polygon is not enough, because one long face is a single fan of many triangles. areaOf loops over those triangles, and the corner loop over triangles + 2 corners does too. So I'll count a polygon's triangles up front, before the lacksNormal early-continue, so that polygons skipped for already having normals still add to the step count and the gap stays proportional to what was scanned. Inside areaOf and the corner loop I'll look every stepsBetweenLooks iterations. In areaOf the test is j % stepsBetweenLooks == 0, which never fires at j = 0 because j starts at 1. In the corner loop it is k % stepsBetweenLooks == stepsBetweenLooks - 1, so k = 0 doesn't trigger a look either. Both places charge stepsBetweenLooks steps per look. That double-counts a little against the up-front triangle count, but over-counting only makes looks slightly more frequent, which is harmless. numberSmoothedNormals counts 64 per bitmap word, one per bit it could touch. The leftover pass counts triangles per polygon as well.

areaOf can't return both a Sum and a stop signal, so it takes an out-parameter and returns bool. That forces the leftover pass to stop using the ternary. I'll seed the area with triangleCross of the face and call areaOf only when the face is not faceted. A faceted face is one triangle, so its cross product is already its area. For a smoothed polygon, areaOf overwrites the seed and starts from the same first cross product anyway. The numbers are unchanged.

The callers in the reader have to check the new bool and give up the read when it is false. I still need to look at how they propagate that. The reader test's expectation changes too. Once welding and smoothing look in their own steps, the two-thread read no longer needs a look after every slice, so its call count can be at most the one-thread count rather than equal to it. The existing loop that stops at each successive look should now land some stops inside smoothing and confirm they are honoured.

Tests should pin down three things. First, with null looks the smoothed normals are bit-identical to before. Second, stopping at every possible look returns false without crashing. Third, the longest gap between looks stays under the bound the reader test already asserts, including for the long-face input, which exercises the per-triangle checks inside areaOf and the corner loop.